The app-file fuzz targets (history, variables, user variables, functions and settings files) keep their small helpers in an anonymous namespace inside the fuzz namespace. Helpers with generic names like Lines, SameBits, ReadBack and SameSettings probably clash when this file is built together with other fuzz target sources, for example in a combined or unity build, where several files each define such helpers. The fuzz targets should build cleanly however the sources are grouped, and checking behaviour must not change: each target still parses its input, saves it, reads it back and requires the round trip to hold.

Right now the helpers sit in an unnamed namespace nested in fuzz. SameBits compares two engine::Extended values bitwise, Lines wraps platform::SplitLines, ReadBack writes settings to a path and reads them again, and SameSettings compares two app::TCalcSettings field by field. The target functions VariablesFileTarget, UserVariablesFileTarget, FunctionsFileTarget and SettingsFileTarget call them unqualified. This works while the file is its own translation unit. When it is merged with other fuzz sources, though, an anonymous namespace gives no separation within one translation unit. Two files that each define fuzz::(anonymous)::Lines become a redefinition, or at best an ambiguous call.

My fix is to give this file's helpers a namespace of their own, app_files_fuzz_target, named for the file's role so it is unlikely to match any other target's helper namespace. Both blocks of helpers move into it: the first with SameBits and Lines, the second with ReadBack and SameSettings. Every call site then names it in full. I also looked at renaming each helper with a prefix. That spreads the same noise over every definition and still leaves generic names free to collide later, so I prefer the namespace.

I am deliberately not adding a using-directive or using-declarations at fuzz scope to keep the short call sites. In a combined build those would put Lines and SameBits back into the shared fuzz scope. If a neighbouring file has its own Lines, the call becomes ambiguous again, which undoes the point. Spelling out app_files_fuzz_target:: at each call is more verbose, so I re-wrap the longer Require calls and the ParseUserVariableLines declarations onto continuation lines to keep them readable.

One consequence is linkage. Moving the helpers out of an anonymous namespace gives them external linkage. A separately compiled file defining fuzz::app_files_fuzz_target::Lines would now clash at link time, where before it could not. The file-specific name is what guards against that, so no other target should reuse it. I also need to check HistoryFileTarget. Its body sits between the two helper blocks and is not touched here. If it calls Lines or SameBits unqualified, it stops compiling and needs the same qualification.

Behaviour should be identical. The variables target still reads the lines and requires each value to be finite or bit-identical to engine::UndefinedValue. It saves them with "\r\n" line ends and requires the reread to produce no message and to match values and expressions from index 1 up. The user-variables target still checks names and reparses what it writes. The functions target still checks ParamCount against ParamsInOrder. The settings target still reads back twice and compares. Only name lookup changes, no logic. Other files probably get the same treatment in their own named namespaces, and how the fuzz sources are grouped for the build still needs a look.

For verification, the first and most important test is building every fuzz target in the combined configuration so the clash no longer appears. Building each target on its own should also still work. After that, running the existing corpus through each target should show the same outcome as before, with no new Require failures. That confirms the qualification did not send any call to a different overload.